The game loop engine does nothing yet, so the game cannot run. Creating it always fails, the main loop returns at once, incoming messages are dropped, and the timers report nothing useful. The engine needs to work for real. It should set up the presenter on the window's picture and let the game veto startup. It should then run the dispatch, render and refresh loop until exit is requested, and shut down cleanly. Its named timers must report progress and count completed periods, including across the tick counter's wraparound. An error in one step of a frame must not bring down the whole game.

Right now every engine member is a placeholder. Create takes only a width and height and returns false, StartGame returns immediately, GetMsg ignores its arguments, SetUpTimer returns 0 without recording anything, GetTimerProcess always gives -1 and GetTimerCount always -1. Only Destroy and SetExitGame do real work: Destroy drops the presenter and SetExitGame sets the exit flag. The main window and the platform layer are getting real implementations at the same time, so the engine is now the piece that blocks a running game.

For Create, the presenter has to be told where to draw, so the signature gains a PresentTarget pointer. The header declaration needs the same change, and the main window's call site will probably need a look. I build a CScreen and create it with the size and target. Then I ask the game through EngineReady whether its own initialisation succeeded. If the screen fails or the game vetoes, I call Destroy so no half-built presenter is left behind, and return false. GetMsg simply forwards to GameMsg when it is set.

The loop runs until exitRequest_ is set. Each frame it pumps messages and asks the presenter whether a frame is due. When one is due it renders and calls GameRefresh, and it sleeps one millisecond before the next pass. I wrap each step separately rather than the whole loop body. A failure in, say, the refresh callback then abandons only that step and the next frame still renders. If the due test itself throws, or there is no presenter, I treat the frame as due, so a broken timing check cannot freeze drawing. After the loop I call Destroy and then GameExit, each guarded the same way. One subtle point is that GameExit or a handler inside the loop may release the main window's shared pointer to the engine. StartGame therefore holds its own reference, taken with weak_from_this, for the duration. This probably means the class has to derive from enable_shared_from_this, which the header must provide.

For timers, an ID that already exists returns its index instead of adding a duplicate. DestroyTimer removes the first entry with that ID. GetTimerProcess needs the elapsed time since the entry's start tick. I compute it in unsigned 32-bit arithmetic so the difference stays correct after the tick count wraps, rather than comparing signed values, which would go negative. Progress below 1 is returned as a fraction. Once it reaches 1, the count goes up by one, or back to 0 once it has reached 65535. The start tick moves to now and 1.0 is returned. A zero delay would divide by zero, so I raise DivisionByZero through the runtime's error mechanism rather than return a made-up value. Unknown IDs give -1 from both queries.

Edge cases to keep in mind are re-registering an ID, destroying an ID that was never set up (a no-op), a presenter that was never created, and Create being called when EngineReady is unset, in which case initialisation counts as successful.

Tests should run on a fake clock installed through the platform's clock source. They should check that progress is fractional before the delay and exactly 1.0 at it, with the count incremented and the period restarted. They should check the count wrapping after 65535, correct elapsed time across a tick wrap, a raise on zero delay, and -1 for unknown IDs. For the loop, a refresh callback that sets exit should end it, followed by Destroy and then GameExit. A throwing refresh should not stop later frames, and a vetoing EngineReady should make Create return false with no presenter left.